Expression evaluation in the interpreter is slower than it needs to be for the most common cases. Loops that compare a counter with a limit, or add integers and plain variables, pay for a full recursive evaluation of every literal and name, a type conversion of values that are already integers, and a general function call for built-in comparisons such as LT or EQ. Make these integer-heavy paths noticeably faster. Observable behaviour must not change: reading INPUT or input-associated variables, user-defined functions that override a comparison name, failure propagation and non-integer operands must all behave exactly as they do today.

Today `Evaluate` handles a binary node inline. It evaluates the left side recursively, handles `$` and `.` as pattern assignment, then evaluates the right side recursively and passes both to `ApplyBinary`. `EvaluateCall` likewise runs `Evaluate` on every argument and then always goes through `CallFunction`, even for comparison primitives on two integers. `Arithmetic` calls `ToInteger` on both operands no matter what kind they already have. So an expression like `LT(I, 10)` or `I + 1` costs several recursive calls, conversions and a full function dispatch, all for values whose answer is obvious.

I want a cheap operand fetch used for call arguments and both sides of a binary node. An integer literal yields `e->number` directly. An identifier yields `e->entry->value` directly, but only when reading the name has no side effect. `EvaluateIdentifier` already treats INPUT and file-associated variables specially, because they read a line. I'll factor that test into a predicate so the fast fetch and the normal path agree on which names read. `EvaluateIdentifier` then splits into that check plus the reading part, and non-reading names return their value unchanged. Everything else, and any case where `gExec.failure` is already set, falls through to `Evaluate`, so failure handling stays where it is.

For comparisons I add a shortcut in `EvaluateCall` after the arguments are evaluated and failure is checked. If the primitive is one of LT, LE, EQ, NE, GE, GT, the name has no user function (`entry->function < 0`), and both arguments are integers, I compute the result directly: a null `Value()` on success, `Failed()` otherwise. The user-function guard matters because a program may redefine EQ, and that definition must win. Any other kind, such as strings or reals, still goes through `CallFunction`, so conversion rules and string comparison behave as before.

In arithmetic I avoid the conversion only when it is truly redundant. A helper returns `v.integer()` when the value is an integer and no failure is pending, and otherwise defers to `ToInteger`. The binary evaluator calls `Arithmetic` directly for `+ - * /` when both sides are integers, and uses `ApplyBinary` for everything else. I also add an explicit failure check after evaluating the right operand. Before, `ApplyBinary` received possibly-failed operands. I'm assuming it returned early on failure anyway, but that still needs a look to be sure no caller relied on the old behaviour. The pattern branch keeps its existing order: left operand first, then the variable.

I deliberately keep the general paths as the fallback rather than rewriting `ApplyBinary` or `CallFunction`. That keeps the semantics in one place, and the shortcuts only cover cases where the result is clearly the same. One edge case is `ReadsOnUse` dereferencing the entry. `Operand` checks `entry != nullptr` first, and `EvaluateIdentifier` still handles null before calling it. A missing argument expression is still skipped in `EvaluateCall`, leaving a default value, which isn't an integer and so takes the general path.

Tests should pin down several things. Each comparison primitive on integer pairs must succeed or fail correctly at its boundaries. A user-defined function named like a comparison must still be called. Comparisons and arithmetic on string numerals must still behave as before. Using INPUT or an input-associated variable as a call argument or arithmetic operand must still read exactly one line per use. A failure in the left operand must not evaluate or affect the right one.